Several test sources no longer match the project's formatting. Many lines run past the column limit: long comments, chained ternaries, string comparisons, initializer lists and lambda definitions. Running the formatter over them would therefore produce a large, noisy diff that hides real edits. Bring the tests in line with the formatter so later changes show only what they mean to change. What the tests check must stay exactly the same. One loop over the output forms also copies each string list it visits, which compilers flag. It should stop doing that.

The test helper `inspect` starts `scanlet-info` and returns the exit status and both output streams, and `records` parses RFC 4180 text with a regular expression. Both pack their logic into single long lines, with the `ended` condition, the returned brace list, the regex construction and the final ternary each on one line. Comments above `records`, `initTestCase` and `windowExport` also run well past the column limit. Around them in the same test file are long `QCOMPARE` calls, including one whose expected CSV text is built from adjacent string literals. The other test sources are in the same state, with wide `QTest::newRow` chains, a long ternary in `run`, a lambda in `writeEntries` and designated initializers in the load data.

I want to reflow rather than hand-edit, because hand-wrapping would drift from the formatter again. The result should follow its rules: binary operators and `=` start the continuation line, ternaries break before `?` and `:`, and trailing comments take a single space. That matches what the other reformatted sources come out with, so the tests read in one style.

There is one real code change here. In the data-driven usage test, `for (const QStringList form : {...})` copies each list of the initializer, which compilers warn about as a range-loop copy. I make it `const QStringList &form`. Nothing else in the loop changes: `form + files` still builds a fresh list and `inspect` takes it by const reference. The reformatting is whitespace only, and I leave every other piece of logic alone, including the regex, the `takeLast().isEmpty()` check and the separator substitution.

Literals and comments need the most care. The CSV header and row in the `--csv` comparison are adjacent literals, so I only re-indent them. No piece may be split inside, or the compared bytes would change. The raw-string regex stays one token and simply moves to its own line under `QRegularExpression field(`. When comments rewrap I keep every word, since they document behaviour such as "replacing a file only once complete". In the other test, the comment trailing the `writeAscan` call stays on that statement's last line, so it still explains the call. The `links` member comment loses its column alignment but keeps its text. Designated initializers like `.entries = {...}` must keep their field order, because C++ requires it.

Nothing outside the test sources needs to change. The one thing to check is that the formatter's settings are what produce these breaks, so that a later run leaves the files alone. If a run moves anything else, the settings and the files disagree, and I fix that first instead of committing two styles.

For verification, the whole test suite should pass with the same results as before, since no assertion, data row or expected string changes meaning. A second formatter pass over these files should report no changes. A build with warnings enabled should no longer flag the range loop in the usage test.